Player slots need a well-defined, checked rule for which input device each slot gets. Joysticks, the keyboard and the session's maximum player count together decide this, and a slot may also get no device at all. Each slot's control preset then has to resolve through the table for that slot's device: controller bindings for joystick slots, per-slot keyboard bindings for keyboard slots. The controller text shown for a slot must match its device. This matters for couch multiplayer, where a wrong device or wrong bindings make a player's controls useless.

The level-session tests already check that player indices beyond the session or beyond the maximum player count read as zero and ignore writes, for example through the viewport index getter. What no test yet fixes is how devices are handed out to slots once pads are initialised, or how a slot's chosen preset maps to bindings. That rule has several inputs: the number of attached joysticks, whether the keyboard is enabled, and the max player count. Without a table of expected outcomes it could drift without anyone noticing.

My plan is a table-driven test rather than one test per scenario. Each case names a joystick count, a keyboard flag, a max player count, and a string with one character per slot: J for a controller, K for the keyboard, - for none. The expected strings are the spec. Zero joysticks with the keyboard on and two players gives two keyboard slots. Two joysticks with the keyboard off leaves the last two of four slots empty. Five joysticks over eight players fill five slots and the keyboard takes the other three. The odd case is four joysticks with eight players, where the keyboard is expected to take no slot at all. I want that pinned explicitly and not smoothed over. The keyboard is switched off through the joystick-enable mask, which is probably how the pad layer expresses "joysticks only". Virtual joysticks may not be available on every machine, so the test skips instead of failing when attaching one fails.

For each slot I set preset s modulo PLAYER_PRESETS. I then check three things. The controller text is the matching LS_CONTROLLER_NONE, LS_CONTROLLER_KEYBOARD or LS_CONTROLLER_JOYPAD key. Every action binding comes from the controller table for J slots and from the keyboard table indexed by slot for K slots. The default binding always comes from preset 0. Slots with no device skip the binding checks, because their bindings have no meaning. Pads are shut down and joysticks detached after each case so that state does not leak into the next one.

Finally I check the preset lookup. The control that does action 4 in the default layout should do action 5 in preset 1, and the control that does action 7 in the default layout should do action 5 in preset 2. A preset or action with no match returns -1. Out-of-range action, slot or preset arguments to the binding and preset getters should return 0, in line with the existing out-of-range test. Whether the assignment and lookup code already behaves like this is something I still need to confirm when I run it.